When an OFX download is broken and the file stops before its closing </OFX>, the loader reads whatever transactions came before the break and says nothing. The user then sees a register that looks complete but is missing lines. Bank statements and investment statements are both affected. The loader should detect that a file ends early and report it once the file has been read, naming the file and the count of statement lines read. The lines already read stay in the register. A whole file, or a file of another kind, should produce no message.

The investment reader is fed line by line through ReadOfxInvestmentLine and closed with EndOfxInvestmentFile(found). Today that end call returns nothing the caller uses. The test fixture discards its result, so nothing can ask whether the file reached its end. The bank reader's EndOfxBankFile is in the same position. The load driver needs a yes-or-no answer from each reader: did the last <OFX> the file opened get its closing </OFX>? With that, it can tell the user of a cut and give the count of lines read.

I will make both end calls return whether the file ended whole, and keep the rule the same for bank and investment. Only a closing tag matching the last opening <OFX> counts. A file that holds one complete statement followed by the start of a second one is cut, even though an </OFX> appeared earlier. The tag should match in any letter case, since "</ofx>" occurs in real files. Anything after it, such as blank lines, should not matter. I considered judging the cut by whether the transaction list closed, but that misses cuts after </BANKTRANLIST> and before </OFX>. Tying it to the outermost tag is simpler and matches what "the download finished" means.

The edge cases to pin down are these. A cut inside a transaction must still keep the rows before it, and the partial transaction must not become a row. A cut just before </OFX> counts as not whole. A second statement that is cut leaves both statements' rows but reports not whole. For the bank reader, a cut inside the tag itself, a header alone, and input fed in small pieces must agree with line-by-line reading. The positions path of the investment reader adds no rows, so a cut there has nothing to report. That needs a look in the driver, so it stays quiet.

In this fixture I will keep a `whole` member set from the end call's return. I will add a table test for the investment reader. Its cases are a whole file, a lower-case closing tag, a cut inside a transaction, a cut before </OFX>, and a second statement cut, each checked for both the `whole` result and the number of rows read.